The test helper's code is wrapped at a narrower width than the project's formatter now uses. The constructor signature and the time-stamp call in LobbySim should be laid out the way the current formatter settings produce, so formatting checks pass and later edits don't carry layout noise.

LobbySim's constructor spreads its parameters (sceneJson, geometry and the defaulted title "DeadByDaylight") over two lines. In show(), the call to std::filesystem::last_write_time breaks after the + in its second argument, with the std::chrono::seconds(++m_edits) term hanging on a deeply indented continuation. Both breaks match an older, narrower column limit. With a wider limit the formatter wants the signature on one line and the time-stamp call split after m_scene, so that the whole clock::now() + seconds expression sits on one line. The probable cause is a change in the formatter configuration, possibly in the same change set, which still needs a look.

This is purely a layout change. The same default for title, the same ++m_edits increment and the same writeScene-then-waitUntilShown order all remain. I apply exactly what the formatter emits rather than hand-tuning breaks, so a re-run is a no-op. Other files probably reformat too. No new test is needed; existing tests should pass unchanged.